The end-to-end test that exports the sample's channels through File › Export is harder to read and weaker than it should be. Walking the menus repeats the same find-the-entry-then-click steps twice. The configuration lists all eight antenna satellites when the sample only uses two of them. The check on the exported file only proves the two positions add up to 353, with at least one on 16.0E, so a swap or a mis-split would still pass. I want the menu walk shorter, the configuration reduced to what matters, and each position's count checked exactly.

Right now the test opens the sample and finds "&File" on the menu bar with `EntryNamed`, a lookup over an action list. It clicks that entry at the centre of its `actionGeometry`, waits for the menu to show, and then does the same thing again for "&Export" inside the File menu. Every step after the first click goes through `file->menu()` or `exportMenu->menu()`. What the test actually cares about is the submenu each click opens, so it keeps reaching through the action to the menu.

I'll fold the lookup and the click into one helper that takes the menu bar or a menu, clicks the entry with the given text and returns the submenu it opens, or null if no entry matches. `QMenuBar` and `QMenu` both have `actions()` and `actionGeometry()` but share no common base that offers both, so a small template over the menu type is the simplest fit. I considered keeping `EntryNamed` and adding a separate click helper, but every caller here clicks right after finding, so splitting them only brings back the repetition. The helper does not wait. The `QTRY_VERIFY` on visibility stays in the test, so the wait is still explicit, and the last click on `window->ExportChannels` goes straight at the export submenu.

The configuration currently names all eight satellites, yet the comment above it says the antennas use only satellites 3 and 7. I'll keep `COUNT=8` and give only `LANGUAGE 3` and `LANGUAGE 7`. That makes the test's dependence clear: the positions come from those two names, "EUTELSAT W2" and "TURKSAT 1C". It also relies on the list reader accepting gaps, with missing indices left empty rather than failing or shifting entries down. That is probably already how the reader behaves, but I need to confirm it, because if the lookup depends on the entries being contiguous the export would lose its positions.

The assertions are the real gain. Today the test checks that the two position tags sum to 353 and that 16.0E is non-zero. That would still pass if services moved between the antennas or if 42.0E got everything except one. I'll pin `:S16.0E:` to 210 for antenna 1 and `:S42.0E:` to 143 for antenna 2. They sum to the 353 in the status message the test already compares, so the two checks agree. I'll keep the `startsWith("Harbor Shop;")` check on the first line.

The test also ends with `qunsetenv("XDG_CONFIG_HOME")`. Before I drop it I need to check where, if anywhere, this test or its setup sets that variable. If nothing in this test sets it, the call is stray and only wipes whatever the environment had, so it should go. If a helper such as `StartMainWindow` does set it, then the clean-up belongs with that helper, not at the end of one test. The unit tests for the position table handle the same variable themselves, so I'll keep this test out of that.

After the change, the test should pin down that File › Export › Export Channels is reachable by real mouse clicks on visible menus. It should also check that the answers queue drains with no unexpected modal dialogs, that the status bar reports 353 services, and that each antenna's services land on the position named by its satellite entry, in exact numbers.